In the direct purchase request window and its detail dialog, numbers too big for an integer can be silently truncated. That can turn a setting of 4294967297 into 1, a confirmation of 4294967296 into 0, or give a typed code a meaning it never had. Such values should be treated as no setting, no state, or a code that does not exist, and should never be quietly converted. Also, the request summary must print exactly the requests the user chose, even after other requests are added or removed, and a new query or Cancel must clear that choice.

Both problems are about values that drift from what the user or the database actually holds. The window and the dialog probably read the configuration flags (PLANO_CONTAS_UNIFICADO, UTILIZA_BAIXA_SOLICIT_COMPRA), the identification's CONFIRMA, the codes typed into the company and stockroom fields, and the listed NUMERO_SOLICITACAO as plain integers. If that read keeps only the low 32 bits, 4294967297 becomes 1 and turns on write-off handling, and 4294967296 becomes 0 and marks a request as not approved. Neither number means anything to these rules. I want every such value checked for range before it is used, and a value that does not fit treated as absent.

For each place I need to decide what "absent" means. A setting that does not fit reads as no setting: plano_contas_unificado stays 0, Label15 keeps "Empenho", and DBEdit13 stays hidden. A confirmation that is neither 0 nor 1 leaves APROVADO empty. A huge code typed into DBEdit1 behaves like an unknown code: Label8 is cleared and the stockroom search that follows lists nothing. The listed request number is different, because it feeds the summary. Guessing a value there would print the wrong request, so the conversion should raise its error. The user then sees the error dialog, no preview opens, and the window stays usable with b_adiciona enabled. I would rather have these checked conversions than clamp values, because a clamped value still passes as a real code or flag.

The second problem is the summary's selection. It currently seems to follow positions in the list more than the rows themselves. When a request is added, the dialog inserts it before the current row, so a position-based choice would slide onto the new, unchosen request. Removing a row would shift it in the same way. The grid's multi-select should keep the chosen records attached to their rows through inserts, deletes and edits, and a row that goes away should leave the selection. The grid's own tests need to cover that. The window then prints whatever is still chosen. Running the query or pressing Cancel empties the list, so the choice must end there too. After either one, printing with fresh, unchosen requests should give "É necessário selecionar as solicitações !".

The edge cases I care about are these. The values are at and just above 2^32, where truncation lands on the exact values the rules test, and also 1e10. A huge typed code has twenty digits. A float number like 1e20 is stored into the list. For the selection, I need an insert before the chosen rows, removal of an unchosen row, removal of a chosen row, and Cancel after choosing.

In this test file, one test seeds the huge settings and confirmation, checks the dialog's reading, then resets the settings to plain values. It types the huge code and counts what the search lists. Finally it stores 1e20 as a listed number and expects the printing to stop with a technical message mentioning "Double" and no preview. I'll need the error form's header so the test can read TechnicalMessage.

A second test adds requests, chooses all, then adds another and removes requests. It reads the printed material names each time, expecting "C DESBLOQUEADO" and "F DIRETA", then only "F DIRETA". It then checks that a query run and Cancel both drop the choice. Host-level tests that read printed PDFs and the grid's row-selection tests probably go alongside this one.